The settings enums (the initial mode the program opens in, the font size, the last-used mode) and the dialog answer values are plain unscoped enums. Their prefixed names like imScript, fsMedium, mdFind and anCancel leak into the enclosing namespace, and they convert silently to int. That lets an index, a font size and a mode be mixed up without the compiler noticing. We want these to be strongly typed, with qualified names such as InitialMode::Script and FontSize::Medium. Every user of them, the dialog tests included, should keep compiling and behave exactly as before.

Right now InitialMode and FontSize are unscoped enums over int32_t with prefixed enumerators. Settings defaults to imFind and fsSmall, and Config::lastMode defaults to mdFind. The preferences dialog's FormCreate assigns m_settings.initialMode and fontSize straight into an int and uses that as the combo index. Only the implicit conversion makes that compile. Once the enums become enum class with the same explicit values (LastUsed = 0 through ViewFoldersFiles = 4, Small/Medium/Large = 0/1/2), that spot needs a static_cast<int>. The bounds check stays as it is: the index is used only if it is at least 0 and below the combo's count, otherwise -1. The text round-trip helpers keep their switch and if chains and just switch to qualified names, and the default branches still fall back to Find and Small.

I keep the numeric values exactly as they are. The combo indices and initialModeFromIndex/fontSizeFromIndex depend on them, so this is purely a naming and type-safety change with no behaviour change. I considered only removing the prefixes inside a nested namespace. A scoped enum is what actually stops silent int mixing, and the casts it forces are the places where an int is genuinely intended.

Mode and the Answer type used by askYesNoCancel need the same treatment. So besides the config tests, the dialog tests have to change. sampleSettings uses InitialMode::Script and FontSize::Medium, and the comparisons check InitialMode::LastUsed, FontSize::Large and FontSize::Medium. The cancel check expects Answer::Cancel. QCOMPARE on scoped enums should still work, since operator== exists, though the failure output may print less usefully. The existing tests are what pin this down: preferences accept and cancel must keep the same values, and the config files must still write and read the same words.